Course text now marks inline code with backticks, but the course checker knows nothing about them. When an author forgets a closing backtick, nothing catches it: the reader sees a stray backtick and the code is not marked. The checker should warn whenever any running text in a day has an unbalanced backtick, and name the exact field. The backticks also count toward the length of quiz options today. That skews the longest-option balance figure, since a marked option looks longer to the checker than it looks to the reader.

The checker reads the course with the program's own reader. For each day it runs checkLessonAndQuiz and checkPractice, and then checkQuizBalance runs over all days. visibleLength counts characters the way a reader sees them by skipping UTF-8 continuation bytes. It knows nothing about inline-code markup, so a pair of backticks adds two to an option's length. Nothing checks that backticks pair up.

For the length, I do not want to teach visibleLength the markup rules itself. The program already has an inline-code module with spoken(), which turns marked text into what is actually shown or read. Running the text through spoken() before counting keeps the checker and the display in agreement, so they cannot drift. Counting backticks separately would fork the rules. For example, an unpaired backtick may or may not count as visible text, and I would rather defer to spoken() than guess. The signature keeps its type, and I rename the parameter to make clear that it takes marked text.

For balance I add checkInlineCode, called per day next to the other two checks, using inlinecode::balanced(). It is a warning rather than an error, because the text still renders, just badly. It covers every field where running text appears: title, topics, each lesson heading and paragraph, quiz question, options and explanation, exercise task and steps, fill prompts and explanations, and each task's title, scenario, steps, hints and checks. I leave out fill answers and anything that is code by nature. Those fields are probably literal, and a lone backtick there can be legitimate. It is worth confirming which fields the UI actually renders through the inline-code path, so I neither miss one nor flag a literal one. Paths are built with the existing indexed() helper, so the messages match the style of the other checks, such as "days[2].quiz[1].options[3]".

Edge cases include text with no backticks, which must stay silent, and an empty string. Double backticks and backticks inside code spans depend entirely on how balanced() defines pairing. Because the checker calls it directly, whatever the renderer accepts, the checker accepts. Multi-byte characters next to backticks still count once each, because spoken() runs before the continuation-byte filter.

Tests should cover three things. First, a quiz whose correct option is long only because of backticks does not trip the longest-option figure. Second, one unbalanced backtick in, for example, a task hint produces exactly one warning at that path with the message "unbalanced backtick: inline code is not closed". Third, balanced text in every checked field produces no warning.